The scene coordinator keeps a bare pointer to the last renderer it saw. It uses that pointer for hit tests from the main thread while the drawing thread may be tearing the renderer down. Correctness depends on every owner remembering to release the renderer before destroying it. Even when they do, a hit test that is already running can still reach a renderer mid-destruction. I want holders of a renderer to find out by themselves when it is gone, and a read in progress to hold off its destruction. No manual release step should be needed.

Today `SceneCoordinator` stores an `std::atomic<scene::Renderer*>` in `updateAtTime` and loads it in `landmarkIndexAt`, `surfacePositionAt` and `roverSiteAt`. `MarsView`'s destructor has to call `releaseRenderer`, which does a compare-exchange to null. The atomic only protects the pointer. Between loading it and finishing `hitTest` on the main thread, the drawing thread can destroy the renderer, and nothing stops it. A forgotten release leaves a dangling pointer outright.

I'll give each `Renderer` one shared handle, created in its constructor. The handle holds a mutex and a const pointer back to the renderer. Holders keep a `shared_ptr` to it. Its `use` locks the mutex, calls the reader only if the pointer is still set, and reports whether it did. The destructor retires the handle under the same lock, so destruction waits for any `use` in progress, and later reads just return false. A plain `weak_ptr` to the renderer would not work, because renderers are not owned by `shared_ptr` and a weak lock would not block destruction anyway.

The base destructor runs after derived members are gone, so a `hitTest` through a derived override could touch freed state. That is why `retireHandle` is protected, and `GLRenderer` calls it first in its own destructor. Other renderer subclasses probably need the same call; I still need to check them. Copying must be deleted, since a copy would share the handle. With the pointer gone, `releaseRenderer` goes away and `MarsView` stops calling it.

The coordinator gains `hitTestLastFrame` and treats an expired handle as null. Because frames may come from another thread, it also posts `lastRendererChanged` to its own thread, and the header comment changes to say so. Tests should pin down three things. A handle reports expired and `use` returns false after the renderer is destroyed. A destructor blocks while a `use` is running. `lastRenderer()` returns null once the renderer is gone.